SettingsStore's read and write methods use PascalCase names (ReadString, WriteBool and the rest). Other names in the code are camelCase: the backend's value, setValue and remove, and the store's own backend accessor. The mismatch makes the store look foreign and invites inconsistent calls. Rename these public methods to camelCase and update every caller, with no change in behaviour.

SettingsStore wraps a SettingsBackend and offers six typed accessors. ReadString returns the stored value or the default. WriteString passes text to setValue. ReadInteger parses with parseSettingsInteger and falls back to the default. WriteInteger writes std::to_string. ReadBool delegates to ReadInteger and treats nonzero as true. WriteBool stores "1" or "0". Only the capitalised method names clash with the camelCase used elsewhere, such as backend_.value, setValue and backend(). I will rename them to readString, writeString, readInteger, writeInteger, readBool and writeBool, keeping the same signatures and bodies. readBool's internal call also has to point to readInteger. I will not keep the old names as deprecated aliases. Callers live in this project, so a clean rename keeps the interface small and leaves no second spelling behind.

The header declarations must change together with the definitions. Every call site must change too: the options Writer and the readKeyText, readKeyInteger and readKeyFlag helpers, the web calendar dialog's load in its constructor and its save in done, and the SettingsStore tests. The compiler will catch any call I miss. I should still search for other users I haven't checked, such as other dialogs. The existing tests already cover integer parsing, nonzero flags, decimal and "1"/"0" writes, and case-insensitive names. Moving them to the new names with the same expectations shows that behaviour is unchanged. No new test is needed.